Every window in the program, including the "What's New" history window, carries its own copy of the same font scaling, keyboard navigation and focus marking helpers and tears them down by hand. This leads to drift between windows. The aim is one shared window base so the accessibility behaviour is uniform and maintained in one place.

Today WhatsNewWindow derives straight from rt::WindowDriver. It holds its own core::FontScaler, core::KeyNavigator and core::FocusMarker members and overrides Kill(), probably to undo what Init() set up on those helpers. The backup, file manager, support, email, export, planner and letter windows repeat the same trio. Some of them also carry an optional rt::ProcedureScope. That duplication is the problem. I'll move all of it into a common core::AidedWindow base that owns the helpers and does the setup and teardown. I prefer a base class to a shared helper object, because every window then gets the behaviour without remembering to call anything.

In this header, WhatsNewWindow will derive from core::AidedWindow. It drops its Kill() override and the three members, and its includes collapse to the one new header. Its constructor keeps only the rows. BackupWindow passes "Respaldo" to the base, so I still need to check whether the base wants a name here and what it defaults to. Init() in the source file must stop touching the removed members. A test should open and close the window and check that font scaling and navigation still apply and are released on close.